Under Orca, screen reader users hit three problems. On GNOME-family desktops the program is listed twice, once as an empty second application. Text fields are read without their last character, so "Jones" is spoken as "Jone". Typing straight into a field reached by Tab does not reliably replace its text the way it does without a screen reader. The program should be announced once, fields should be read whole, and typing into a focused field should replace its text as it does for everyone else.

The header declares `installScreenReaderSupport`, whose notes already cover modal commands and the Announcer. It also declares `tellFocusBeforeSelecting`, which delays selecting a field's text until the reader has been told of the focus. The new fixes get documented here. The duplicate application comes from Qt's GTK platform theme, used on GNOME, Xfce, Cinnamon and MATE. That theme starts GTK, and GTK's own accessibility bridge then registers an empty second application next to Qt's. The program has no GTK widgets, so I will keep that bridge out with a new `keepGtkAccessibilityOut()`. It has to run before the application object is made, because the platform theme loads during construction.

The lost last character happens because Qt 6.4 reports an empty run of text attributes at every offset. Orca splits the line into those runs and drops the final character. My fix is a `TextFieldAccessible` that presents each QLineEdit's text as a single run, while keeping selection, cursor, editing and character rectangles working. Because the deferred selection could now let a key arrive before the text is selected, I will document and ensure that the selection comes first. The Announcer comment needs updating too: it is a notification widget on 6.4 and a real announcement on 6.8. Tests should check that a field's whole text is read, "Jones" included, that a key typed right after focusing replaces the text, and probably that only one accessible application is registered.